The video surface only reports how many frames it has rendered. It cannot tell how many were actually painted and how many were thrown away unpainted, after a resize or when the queue overflows. Tests and measurements need both numbers to judge playback smoothness.

Today `frames_` is bumped once per rendered frame, outside the block that queues it. A frame can leave `queued_` in three ways, and I want a counter for each kind of exit. In the resize loop, a frame whose width or height no longer matches the area goes to `spare_`. When `queued_` grows past `kQueued`, the oldest frame goes. In `on_draw`, the front frame becomes `front_` and is painted. I will add `painted_` and `dropped_` as atomics with public getters next to `frames()`, and bump them at exactly those three points.

I will also move the `frames_` increment up, right after the early `continue` and before the resize loop, inside the same block as the drops. That way each rendered frame is counted in the same place it is queued or dropped, and not afterwards. The frames that take the early `continue` back into `spare_` still stay out of all three counts. Each counter is read on its own, so a reader sees totals that are only roughly consistent with each other.

A test should check that painted plus dropped never exceeds frames, and that the gap stays small, bounded by `kQueued`. It should also check that a resize during playback raises `dropped_`.